The signal tests for the kestrum program time how soon a SIGTERM or similar signal ends a start, a run, a lock wait, a hand-off, the wait for an instance that cannot show names, and the network probe. Under the address sanitizer they fail on a loaded machine that runs them beside the other process tests, with ends taking well past the allowed bound. The processes themselves end promptly. What costs the time is the sanitizer's leak check at exit. These timing tests should measure how soon the program ends, not the sanitizer's exit work, so that they pass reliably under load.

Today kSignalEndMilliseconds is 10000 under __SANITIZE_ADDRESS__, and a shorter bound applies otherwise. The comment above it says the bound leaves room for a loaded machine (eight tests on two cores) and for the sanitizers' exit work, the leak check. It is also meant to tell an end in order apart from a wait for a 15 s bound. On a loaded machine the leak check's stop-the-world scan of a Qt process is most of the time such an end takes under the sanitizer. So the timing mostly measures LeakSanitizer, and it can go past 10 s and even past 15 s. At that point the test can no longer tell an end in order from a wait that runs out its bound.

Raising the bound would throw away that distinction. So instead I switch the leak check off for the processes these tests time. KestrumSandbox builds the environment for later starts and already has Set and Unset, so a sandbox method WithoutLeakCheckAtExit fits there. It appends detect_leaks=0 to any ASAN_OPTIONS already given, so existing options are kept, and it sets LSAN_OPTIONS to leak_check_at_exit=0 as well, to cover both ways the check can be turned off. It has to be called before Start, because it only affects later starts. In each timed signal test I call it right after the sandbox is built.

Leak coverage should not disappear completely. Runs that end through Terminate elsewhere keep the check, so the program's normal shutdown is still checked for leaks. I leave the bound at 10000 and rewrite the comment to match. It should say the timed processes skip the check, give the reason, and note that Terminate runs keep it. The comment beside the new declaration should explain the same reason: every thread is stopped and the heap is scanned with slow unwinding.

The tests themselves still pin down what matters. Each signal ends each state within kSignalEndMilliseconds and in order. That stays a tight check once the sanitizer's exit cost is out of the measurement. One case needs a look: the cannot-show-names test starts a failing instance through StartFailingWithItsErrorShown with the same sandbox. That instance inherits the setting too, which is fine since it is part of what the test times.